The measurement tests that run against the simulated crate server each carry their own copy of the same setup. Each one starts and stops the suite's server, points the library loader at the test executable's folder, opens the module in slot 1 the way a discovery does, and closes it again on teardown. The copies are identical in everything but the scenario, crate and period, so a fix to one is easily missed in the others. I want this shared by the window fixture, so that a new simulated-server test suite only supplies its scenario and crate.

Today MeasureSimTest and TrendSimTest both derive from TMeasureWindowFixture, and each declares its own static server. Each has a SetUpTestSuite that starts a SimServerProcess with the scenario, exports the port, resets the KSV API and sets the library folder. Each also has a matching TearDownTestSuite. In SetUp, both run the same KSV27_Init/Open/GetConfig/GetDescription sequence on window->ModuleRecord and then call OpenDescribedModule(seconds, 7). In TearDown, both clear HandlerBusy, stop the measurement and close the record. EngineSim repeats the server start and stop without the window.

I'll put the suite server start and stop in a small helper (SuiteSimServer.h) that EngineSim can also use, since it isn't a window fixture. Beside it goes a TSimModuleFixture that derives from TMeasureWindowFixture and owns the static server. It gets StartServer(scenario), so each suite still picks its own scenario in SetUpTestSuite, and it inherits the teardown. OpenSimModule(crate, seconds) holds the open sequence. The 7 and slot 1 stay fixed because every caller uses them. I'm keeping SetUp in the subclasses rather than the base. The trend test sets a modal handler and the measure test clears the server first, so an explicit call is clearer than a hook.

OpenSimModule uses ASSERT_EQ, so a failed open only returns from that helper and not from the caller's SetUp. TrendSimTest goes on to install its handler, so it needs a HasFatalFailure() check right after the call. MeasureSimTest calls it last, so it doesn't. The shared TearDown guards on window, in case SetUp failed before creating it. The subclass teardowns call it first and then do their own cleanup. No new test is needed: the existing simulated suites should pass unchanged, and that is the check that the shared fixture behaves the same.